Two problems show up in the grid's keyboard handling. First, when I leave the last cell to get a new row, with Down or with Enter, the cell loses the form its check just gave it. A number column with thousands separators should show "1,234" after typing 1234 and appending, and it does not. Second, with editing off, pressing Delete still passes a Delete key-up to the OnKeyUp handler, even though the grid ignores the key. That key-up should be consumed and arrive as 0.

In lastCell, leaveCurrent() checks the edit and reports it, and that check is where the cell takes its formatted form. Right after that, though, enterCell(Col(), Row()) runs on the same cell just before AppendRow(). That re-entry probably reloads or resets the cell or editor state, so the form the check produced is lost before the grid moves to the new row. The fix is to drop the call. leaveCurrent() has already done the leaving, and AppendRow() followed by MoveToFirstStayColumn(true) handles the arrival. The path through leaveRefused_ and the early return stays as it is. I still want to look at whether anything relied on that re-entry, for example editor bounds or modified flags, but the KeyUp path already clears SetModified itself.

For Delete, deleteKeyUp's early branch restores the old data when goEditing is off, goRowSelect is on, or the editor is read-only. It leaves Key alone, so the key-up still reaches OnKeyUp. To set Key = 0 there, deleteKeyUp has to take Key by reference, and the header declaration changes to match. Tests should check that "1234" becomes "1,234" after a Down append, with Modified reported before AutoAppended. They should also cover an Enter append in an integer comma column. Finally, with goEditing off, Delete should reach OnKeyUp as 0, F5 should pass through unchanged, and the cell text should stay.